The STEP export loader keeps its own private copy of the logic that searches for a run-time module and looks up its entry point. It checks beside the program, then the install's lib/tavro-nozzle, then the build folder, and it has its own error messages. The window program's modules already get this from a shared loader. The STEP loader should find and open its module the same way, so the search order and error reporting stay consistent and are maintained in one place.

Today loadEntry builds three candidate paths from programFolder(): the program's folder, ../lib/tavro-nozzle under it, and TAVRO_STEP_MODULE_DIR. It skips any path that access() says it cannot read. It calls dlopen with RTLD_NOW | RTLD_LOCAL on the first readable one and stops there. If dlopen fails, it reports dlerror or a fallback message. If dlsym finds no tavroContourStep, it says there is no STEP entry. If no place is readable, it says the module is missing next to the program. A shared module loader already does this kind of search for the window program, and its header comment is being widened to cover the programs' modules generally, JPEG aside. So I replace the hand-rolled loop with loadModule. I pass it moduleFolders(), the build directory, the file name, the list of wanted symbols and the "no STEP entry" message, and take entries[0] as the StepEntry.

The includes change with it. dlfcn.h, unistd.h and program_folder.h give way to module_loader.h, string and vector. I still need to check that moduleFolders() yields the same install locations the old list had, and that the loader still stops at the first readable file rather than moving on after a failure. Whether the wording of the error messages stays the same also needs a look. A test should pin down that the STEP module still loads from the build tree when tests run, and that a missing module gives a non-empty reason without crashing.